The `sheet` command grows the presets of a file one by one, so a file with many presets takes far longer than it needs to on a machine with several cores. It should grow them on every core at once. The speedup must not change the results: the printed lines still follow the preset list's order, and running the same file twice still gives the same text and the same image.

The `sheet` command probably grows each preset in turn on one thread before composing the sheet image and printing a line per preset. That is simple, but with dozens of presets only one core does any work. I want to hand the presets to a pool of workers, one engine each, and let them grow in parallel. The obvious shortcut of printing or placing each result as its worker finishes is what I must avoid, because finish order depends on how long each preset takes and on scheduling. Each result should go into a slot indexed by the preset's position in the list. Printing and drawing then happen afterwards, in that order. Each worker needs its own engine and its own random state seeded from the preset, so nothing shared between threads can make one run differ from the next.

The test should make the race likely and check that nothing leaks. I write four presets in the file out of alphabetical order, with CRLF line endings. Their iteration counts follow the name length, so Charlie runs longer than the other three. The printed lines must come out in the list's order, which here is Alpha, Bravo, Charlie, Delta. I then run `sheet` a second time into another PNG and require that both runs print the same text and save the same image.